The text log can be blocked by whatever happens to sit where its folders belong. If something that is not a folder occupies "ProgramLog", "Current" or "Previous" under the application-data location (a FIFO, a socket, a device, or a link of any kind), the game should still log. It should leave that entry untouched, put the log beside it under a nearby free name, and say in the log what it found and where it logged instead.

Today GetLogDirectory builds the path blindly: the "ProgramLog" data directory plus "/Current" or "/Previous". ChangeGeneration removes Previous and moves Current into it when Current exists. When Current does not exist, it removes the whole ProgramLog. It never asks what is already at those names. A FIFO or link sitting there either stops the log or gets treated as the log's own folder. I want each name chosen one level at a time. Starting from the root directory, I pick a name for "ProgramLog" and then one for "Current" or "Previous" inside it, relying on DataHomeFolder::ChooseName. That call keeps the original name when the entry there is a folder or is absent, and otherwise returns a name beside it ("Current-2") together with a description of the blocker. I let ChooseName decide rather than check entry kinds inside the log code, because it already knows how entries are reached, and an alternative test here might follow a link.

The notes are collected into m_Notes, with duplicates dropped, because both generations pass through "ProgramLog". They are written to the framework stream after the early records, since the log cannot report on itself before a stream is open. ChangeGeneration should resolve both folders first and always remove Previous. It must no longer remove the whole ProgramLog, which could be the kept entry. Tests should plant a FIFO and a link at each name, then check that the entry survives, the log lands at the "-2" name, and the note appears once.